The power-cut test for the power event log assumes every append is programmed in place, without an erase. That assumption fails when a log was provisioned with its free slots zeroed instead of erased. In that case each append has to set bits, so the flush erases the block and writes every record back. A cut during that flush can damage records far outside "PLOG", and the test then fails on a check that was never meant for this path.

The test should:
- cover that provisioning;
- hold the erase path to the bound the tag store actually gives;
- say in its report which records a cut lost.

The log test takes a snapshot of the span before the cut, computes what the span was meant to become, and compares both with what comes back after reboot. It asserts that nothing outside the "PLOG" record at 0x1300 changes. Inside "PLOG", only the free map bit and the slot being written may differ, and the lost bytes are capped at one slot plus the free map. The summary line is printed after all of these assertions, so a cut that fails them produces no line at all. That leaves no record of where the damage landed.

The in-place rule holds only when the append clears bits. A log whose free slots are zeroed needs bits set for every append. The flush then erases the block and writes the records back in table order. Any cut during that write-back can leave later records erased or still holding their old content. The PLOG-only assertion is therefore the wrong bound for this path. It is not evidence of corruption.

To tell the two paths apart, I compare the intended image with the before image over kSpan. If any byte has a bit set in intended that is clear in before, the flush must erase, and I set erasePath. I don't use the free map or the slot contents for this, because the question is exactly whether any bit has to go from 0 to 1. That is also why "the event not logged" is only appended to the line when not on the erase path: once the block is erased and rewritten, a free map that differs from the intended one no longer means the event alone was dropped.

On the erase path the right bound already exists in the power-cut sweep's table-order check. Records before the cut are whole. The record the cut fell in is left unchecked. Each later record may hold only 0xFF or its old bytes. I lift that loop into a shared function, CheckTableOrder, that returns the count of whole records. The sweep keeps using that count for its rule that a later cut never loses more records. The log test calls the same function and ignores the count. I prefer sharing it over writing a second, looser copy so the two tests cannot drift apart. The log's own promise does not hold on this path; the fault table lists that gap. So the test checks the store's bound there and reports which records were lost, including ones the flush was never meant to change.

In both paths, bytes past kSpan must stay unchanged, so that assertion moves ahead of the branch. The printf also moves ahead of any assertion. It now lists the records whose bytes match neither the before nor the intended image, or says "no record" when there are none.

Elsewhere, the scenario list gains a log machine provisioned with zeroed free slots. The fault runner's virtual time bound has to grow from 10 s to 30 s: a flush on a part stuck busy waits out the erase timeout, and a log scenario flushes twice. What the tests must pin down:
- Across the in-place path, the existing slot and free-map limits still hold.
- Across the erase path, no record past the cut ever holds bytes the flush never wrote.
- In both paths, nothing beyond the records moves.